Calls in this driver that return an NTSTATUS can silently drop failures. The isochronous transfer entry points (allocate, start, submit, stop) and the other status-returning helpers can be called with their result ignored, and the compiler gives no warning. One ignored result already exists: the restart timer resubmits a transfer and discards the status. The compiler should flag any ignored status from these calls, so a failure is either handled or explicitly and visibly waived. This closes off a class of unnoticed error paths during streaming start and stop.

Today the isochronous transfer header declares AllocateIsoTransfer, StartIsoTransfers, SubmitIsoTransfer and StopIsoTransfers as ordinary NTSTATUS functions. A caller that drops the result compiles cleanly. RestartDpc already calls SubmitIsoTransfer as a bare statement. I want the compiler to catch these. So I mark the status-returning declarations [[nodiscard]]. FreeIsoTransfer, AssembleTransfer and IsoTransfersIdle return void or bool and are left as they are. The same treatment goes to the device and stream headers: RegisterAdapter, VendorCommand, QueryRegistryValue, ConfigureDevice, SelectAlternateInterface, SubmitUrbSync, ResetPort, InitStream, PrepareStream, StartStreaming, StopStreaming, UnprepareStream and the rest. The whole surface then behaves the same way.

Putting the attribute on the declarations is better than adding checks at a few call sites. Every present and future caller gets warned, and the headers are the single place that states the contract. Where ignoring a status is truly right, the caller writes an explicit (void) cast and a comment saying why. RestartDpc is such a case. A failed submission has already marked the stream for recovery, and a timer DPC has no caller to report to. So it gets a (void) and a comment, not new handling.

After the attribute goes on, I need to build the whole project and look at each new warning. Each one is either a real missed error path to handle or a deliberate waiver to spell out. I should not assume the only offender is in this file. StopStreaming callers, unprepare paths and vendor-command callers probably need a look. For testing, the clearest check is a build with warnings treated as errors: a bare call to any of these functions should fail to compile, while the (void) waivers still compile.